When a frame runs very long, because the machine stalls or the window or browser tab is hidden, the climb plays the whole gap at once and the figure leaps on while nobody is watching. The game should slow down instead. Leaving the window mid-climb should pause the round, the same as pressing P.

Today update hands fps to passesFor, which splits a frame into equal passes no longer than kLongestPassMs. The only cap on the frame's length is the clock's 32-bit millisecond limit, so a multi-second stall is played in full as many passes. I want a hard ceiling on how much time one frame may cover. I'll add a playedFps helper that raises the rate to at least 1000/kLongestFrameMs. The constant moves from the play state's file into the shared climb constants, set to 100 ms. update and the autopilot's constructor both go through playedFps, so their pass rates and walk gain agree. Clamping the rate is simpler than clamping ms inside passesFor, and it also changes the speed each pass is played at. In update, a zero or negative fps is now played as 10 fps, in four passes. A test should check that a 1 fps frame plays as 10 fps, and that 60 fps is unchanged.

Hidden windows also need a pause. The state interface gets a focusLost hook with an empty default. The application calls it when SDL reports that the window lost input focus or activity. The climb toggles pause only while Climbing or GoalPlaced, when it isn't already paused and no info box is up.